The heads-up standings cannot measure a line of text the way the font atlas will draw it. Without that, long player names, such as the longest names the naming rule allows including Devanagari ones, run past the info panel's right edge and can push the strokes and scores off it. I want a way to ask the atlas how wide a line will be in pixels. It must work headless once the glyphs are laid out, with no GL texture, so that names can be cut to fit. It also has to be cheap enough to call for every line in every frame.

Today ZvFontAtlas only draws. In `build` it rasterises the font's characters from `first` to `first + count − 1` into images, lays them out with `ZvAtlasLayout::make`, and uploads the texture in the same step. When `keptLine` makes a line it puts the text into visual order, asks the font for images of every character at 0x80 or above that `others` lacks, and then builds a `ZvLineImage`. The width of a line is known only after a full `ZvLineImage::make` has composed the alpha bitmap. Nothing gives just the width, and a layout cannot be had without GL calls. The name fitter and its tests need both.

I split `build` into pieces. `ZvAtlasLayout::ofFont` takes over the loop that gathers glyph images and calls `make`. `ZvFontAtlas::lay` stores that layout, `build` calls `lay`, and then `build` does the upload. That gives tests and benchmarks a layout without a texture. The code in `keptLine` that gathers the other characters moves into `ZvAtlasLayout::addOthers`. The visual-order step and the call to `addOthers` become a private `shownText`, so measuring and drawing see the same glyph order and the same images for characters outside the atlas.

The width has to agree exactly with what `ZvLineImage::make` produces. If it did not, a fitted line could still overflow by a few texels. So I pull out the per-character decision `make` already makes into one helper, `cellOf`. An ASCII character looks up `atlas.glyph`, another character uses its image in `others` if that image has a width, and anything else is 0 × 0. `make` and the new `ZvAtlasLayout::lineWidth` both call it. `lineWidth` sums the width of every cell whose width and height are both positive, which is the same skip rule `make` applies before it adds to `out.width`. I could have measured by calling `make` and reading `.width`, but that would compose an alpha image just to throw it away on every fit attempt.

The fitter measures each line every frame and tries many cuts of each name, so `ZvFontAtlas::lineWidth` keeps results in `widths_`. It uses a transparent hash, so a `string_view` look-up allocates no string. The texts change with the round's scores, so the map would grow without bound. When it reaches 1024 entries I clear it and start again, which is simpler than an LRU and fine for a few lines a frame. `build` also clears `widths_`, because a new layout makes old widths wrong. `lay` does not clear it. It seems to be called once on a fresh atlas, but that is worth a second look.

A few edge cases. With no font kept, `shownText` returns the text unchanged and adds no images, so characters beyond the atlas measure as zero, the same as they draw. Text the font has no glyph for measures as zero rather than failing. `lineWidth` is not const because it may add images to `others`. `addOthers` still checks `others.count` before each call, so each image is made only once. The header needs `<unordered_map>` and `<functional>`.

Tests should lay an atlas headless with Courier-Bold at several window heights and check three things. Every standings line with the longest valid names ends inside the panel edge. The score tail is kept whole. The cut name is a prefix of whole characters followed by an ellipsis, and one more character would not have fitted. A benchmark should time the first fitting frame apart from the frames after it, which only look up cached widths.